After a row is removed by double-click or Delete, nothing stays selected, even though the keyboard's current row has moved on. A second Delete then does not remove the row the list seems to show. The row that moves into the removed row's place should become selected. If the last row was removed, the new last row should be selected, as in any list view. Separately, the column divider in the header should be easy to grab from either side of the line.

Today `removeSelected` reads the 1-based `SelectedRow`, returns if it is 0, and calls `Remove`. It then calls `clearSelection`. Qt still moves the current item to a neighbouring row, so the focus mark and the selection disagree. The next Delete then sees no selection, and the user cannot tell what will go. I could let the selection model follow the current item, but that depends on Qt's idea of current, which may not match our row numbering. I prefer to choose the row myself. If rows remain, I call `SelectRow(std::min(selected, Count()))`. The same index is now the row that moved up, and the clamp handles removal of the last row. If the list is empty, I still clear the selection. This needs `<algorithm>`.

The existing test in `removeSelectedRow` expects 0 after removal, so it changes to expect 2. A new test should use a real double-click and then repeated Delete presses. It should check that the current item, its selected state and `SelectedRow` agree each time, down to an empty list. For the header, I install a custom header in the constructor before the stretch and movable settings are applied. How it widens the grab area still needs a look in that class. A test should drag from just left and just right of the divider and check that both drags resize the column.